A player gives no way to see how it is doing. There are no counts of frames received, decoded, shown or dropped, and no latency or bit rate. So an information line or a statistics file cannot be filled, and a drop cannot be told apart from a decode error. There is also no cheap state for a player that nobody is watching, such as one in a grid page that is not on screen. It should spend no decode time, and when it is shown again its first picture should be the current one. Large pictures shown alone need more decoder threads. I want x_player_getStats, x_player_setVisible and x_player_setDecodeThreads, covered by tests.

Today the player's run loop plays audio, skips video entirely while not playing, and otherwise decodes every video frame. It keeps the result as the last picture and presents it. Nothing is counted. The queue already drops waiting frames when the picture falls behind and then refuses frames until the next key frame, which the existing fall-behind test checks only through what the surface shows. The only way to stop decoding is to stop playing. Those frames are then simply lost, so on resuming the decoder probably builds on stale references or has to wait for the next key frame.

For statistics, I read the counters in one snapshot and give them out through a caller-sized, versioned struct. The caller sets structSize. The library copies at most that many bytes, writes the version, and refuses a size below 8 or a null pointer. This lets an older caller keep working when fields are added. A fixed struct with no size would break that. Frame counts cover video only. The bit rate covers video and sound over the last four seconds. Latency is measured from handing a frame in to presenting it, as P50 and P99 over the last 128 pictures. The queue's own drop counters feed the queue-full and to-key fields.

For visibility I considered two alternatives. One is to keep decoding while hidden and skip only conversion and presenting, but that saves little CPU. The other is to throw frames away while hidden and wait for a key frame once shown, but then the first picture can be a whole group late. Instead, a hidden player holds the newest key frame and the frames after it, up to kMaxHeldFrames and kMaxHeldBytes. A new key frame discards what was held and counts it as hidden-skipped. If the limit is passed, or a frame arrives with no key frame to build on, everything held is counted as skipped and the player waits for the next key frame. That way it never shows a broken picture. When the player is shown again, or when play starts, the queue is woken so the held frames are decoded at once, without waiting for the next frame to arrive.

The decoder thread count is taken only at the next key frame, because switching in the middle of a group would break references. Only 1 to 4 threads are accepted.

The tests need a statsOf helper and a way to strip the key marks from a clip so it forms one long group. At the player's pace, 30 frames should give 30 received, decoded and presented, with every drop or skip count at zero. The bit rate must be nonzero and at most the clip's bits spread over four seconds, P99 must be at least P50, and the dimensions, codec, visibility and thread count must be reported. One corrupted frame must count as exactly one decode error. A 16-byte caller must get nothing written past byte 16. A size of 4, a null pointer and a bad handle must each return -1.

For hiding, I feed frames with small gaps so the live queue does not cut them. After 10 frames are shown and the player is hidden, 80 received must still mean 10 decoded and 40 hidden-skipped (frames 10 to 49). Showing it again must bring decoded to 40 and give the same last picture as a reference player that saw every frame. A hidden run longer than the hold limit must show nothing until a real key frame arrives. The thread test sets two threads and feeds a 1280 × 720 clip. It expects no decode errors, then sets one thread and checks the pictures continue. The fall-behind test also gains checks that the queue-full drop count is above zero and that all 150 frames were received.